When an extract fails because the archive cannot be opened, the user sees two message boxes. One names the file, and a second one, with the handler's caption, says something more. A single failure should produce a single error box. That box should carry the caption the handler sets, give the reason together with the path, and say plainly that nothing was restored and the destination is unchanged.

The tests' ad-hoc zip parsing also needs to be sturdier. Today it scans for the "PK\1\2" byte pattern anywhere in the file, which can match inside compressed data.

In this test file, centralDirectory walks the archive by searching for the "PK\1\2" signature from the start. It bails out only when a match sits too close to the end. It also defines its own le16 and le32, and another test file carries a near-identical copy of those helpers. A signature search can land inside stored or deflated payload, and data that does not compress is stored, so random data can produce a false hit. The sandbox helpers are gaining shared le16/le32 that bounds-check through s.at(). They are also gaining centralRecordOffsets, which locates the end record (following a zip64 locator when one is there) and reads the real directory offset and count. I will drop the local copies and iterate those offsets instead, so every test reads archives the same way.

The behaviour change is in the engine's failure reporting for ActionExtract on a missing ZipFile. Today the test pins two boxes: an Error box mentioning missing.zip, then a second box with "Caption from handler". I want one Error box whose caption is the handler's. Its text should be exactly "Cannot open the archive <path>: No such file or directory. Nothing was restored; the destination is unchanged." The reason and the outcome then live together, and the window side can stop appending a generic follow-up.

The test should assert the box count of one, the Error kind, the caption, and the full text, and keep checking that dest is not created. The exact string pins the strerror-style wording, which probably depends on the platform's message for ENOENT and needs a look on non-Linux builds. The window tests should match. A damaged archive gives one box, except a wrong password, which still adds the "Restore has been canceled." warning.